Every append to a record currently reads the file's own tail. It finds and hashes the last line to chain the new one onto it, and it reads the final byte to check for a torn line. Each of those reads also opens a fresh read descriptor. The checkpoint kept beside the record already names the last line's hash and the size the file had after the last whole append. Appends should rely on it when the file still matches, so their cost stays small. Cuts and edits at the end must still be caught.

Right now `AppendRecord` takes `file.Size()` and calls `LastLineHash(file, size)` before it even decides whether to rotate. That work is wasted when it does rotate and the fresh file is not empty. `AppendWithCheckpoint` then passes the path to `CheckpointBeforeAppend`, which reads the checkpoint itself. `WriteLine` reads the byte at `size - 1` to see whether a killed writer left a torn piece. `RecordFile::ReadAt` opens a new descriptor through `/proc/self/fd` on every call. So one append does several reads and opens. `LastLineHash` probably scans back for a newline, so its cost grows with the length of the last line.

The checkpoint already carries what those reads are after. When its `size` equals the current file size, the file ends exactly where the last whole append left it, and `last` is the hash of that line. So I add a small `PrevHash(file, size, found)`. It returns `found->last` when the checkpoint exists, its size matches, and the size is non-zero. Otherwise it falls back to `LastLineHash`. The fallback covers a writer that stopped mid-append and a record with no checkpoint. The same condition, which I call `endsWhole`, lets `WriteLine` skip the last-byte read. A file that ends where the checkpoint says ends on a newline.

There is a case I have to think through: someone edits the last line and keeps its length. The sizes still match, so the new line carries the hash of the line as written, not as edited. That is fine. The chain check then finds a break at that link. Before, the append itself reported "an append found it cut or edited at its end". Now the edit shows up either as that finding or as a broken link. I don't want to give up the shortcut just to keep the old wording.

`AppendWithCheckpoint` now reads the size and the checkpoint itself, once, and hands the checkpoint to `CheckpointBeforeAppend`. That function's signature changes to take the optional checkpoint rather than the path, so it no longer reads it a second time. The caller no longer passes `size` and `prev`. It passes `firstPrev`, which is used only when the file is empty: the last hash of the file the record was rotated out of. A non-empty fresh file, which another writer probably started first, still chains on its own tail through `PrevHash`.

On rotation, I move the checkpoint rename out of the retry loop and keep `aside` in scope, so it runs once after the move succeeds. The old last hash then comes from the set-aside checkpoint through `PrevHash`. The `file` handle still refers to the renamed file, so the size comparison still holds. In `RecordFile`, I keep the read descriptor in `Impl` the first time `ReadAt` opens it. It is safe to keep because every step of an append happens under the lock. `Close` resets it along with the write descriptor.

For tests, the case for a record cut or edited at either end needs relaxing. After an append, either the append's finding is present or `Check(path).broken` is above zero. When nothing was changed, both must be clean: no findings and zero breaks. I also want to confirm that rotation still chains the fresh file's first line onto the old last hash. I also want to confirm that a torn tail with no checkpoint still gets its newline.